Pictures saved to the photo library get the restrictive permissions of a temporary file, so only the owner can read them. Other programs of the user, such as viewers or sync tools, may not be able to open them. Saved pictures should carry the normal file mode a new file would get. The template for the temporary file should also follow the shared convention for atomic writes.

Today PhotoLibrary::writeImageData writes the bytes into a QTemporaryFile named from a hidden ".saving-XXXXXX" pattern in the target folder, then renames it into place. This way a failed write never leaves a broken picture behind. QTemporaryFile creates its file readable only by the owner, and the rename probably keeps that mode. So the finished picture is more private than a picture should be. I keep the write-then-rename flow and reuse the project's AtomicFile helper, which the font download path now also uses. I take its temporaryFileTemplate for the name, and after the flush I call applyDefaultMode on the file handle. A nonzero result counts as a write failure and reports error code 3, as a short write does.

I chose not to chmod after the rename. Applying the mode before the rename means a failure still leaves no file in place. A test should check the mode of a saved picture. The FileModes test support that the export tests now include probably serves that.